Every RCON request pays for heap allocations that don't need to happen. The bridge builds the audit name "rcon <peer>" again for each request, even though it never changes within a session. It also converts the request body to the engine's string through a temporary UTF-16 copy. Under a steady stream of pipelined commands this churns memory on the game thread for nothing. The wanted outcome: request handling produces the same replies and the same audit lines, with per-request allocation cut down. The goal, together with related work on the game loop and the audit log, is a steady state that allocates nothing per request.

Today `RconBridge::Handle` keeps a `unique_ptr<game::RconConnection>` per session in `connections_`. The first request of a session creates the connection and records its handle in `sessions_`. Every request then calls `runner_.Run` with `"rcon " + request.peer`, a fresh string each time. Inside `LineRunner`, the packet body is made by calling `game::ToUtf16(utf8)`, wrapping the result in a `u16string_view` and building an `FString` from that. The UTF-16 string is a throwaway allocation before the `FString`'s own.

The source name depends only on the session's peer, which probably stays fixed for the life of a session. So I'll compute it once, when the connection is created, and keep it next to the connection. I'll turn the map's value into a small `Client` struct holding the connection and its source string, rather than adding a second map keyed by session. With one entry, the close path's single `connections_.erase` drops both together and the two can't drift apart. The close handler then reaches the handle through `it->second.connection`. For the body, I'll switch to `game::ToFString`, which probably converts straight into the `FString` and skips the intermediate UTF-16 buffer. I still need to confirm that it exists with the same conversion behaviour, especially for invalid UTF-8. If `Run` takes its source by value, the saving is lost, so its signature needs a look too.

A test should pin down three things. The audit line for a request still begins with "rcon " followed by the peer. Several requests on one session all carry that same source. A non-ASCII body reaches the game unchanged. It should also check that a session closed and then reused gets a freshly built client rather than a stale one.